Sorting the few edges of a small commit by node is slower than it needs to be. It pays the full radix-sort setup cost even for a handful of items. Small inputs should sort quickly, in the same order: by node id, then by the caller's tie-break.

Today sort_by_node always goes down the radix path. It scans the items to compute the any/all bit masks, then runs bucket passes over the node ids, and finally orders each node's few items by comparison with rest_less. For a tiny input, say the edges of a small commit, just clearing the bucket table probably costs more than sorting the items outright. That overhead lands on every small call. I'd rather not tune the radix passes themselves. A plain cutoff at the top is simpler: when items.size() is at most 64, std::sort with a comparator that orders by node_of and falls back to rest_less on equal nodes, then return early.

This has to produce the same order the radix path gives: node ascending, then rest_less. It need not be stable, assuming the radix path doesn't promise stability either, which I should confirm. Empty and single-item vectors go through std::sort with no problem. A test should compare the small-input result against the large-input ordering, including ties on node that rest_less breaks, at exactly 64 and 65 items.